Script function calls and tight loops in the VM cost more than they need to. Every call builds a fresh frame and draws a separate stack, and a return tears both down again. The interpreter also checks the abort, time-out, exit and signal flags before every single instruction, even trivial stack moves. Calls and counted loops should get cheaper. The header's account of when flags are checked and what is kept between calls should say so truthfully.

Today a function frame lives in raw storage. DestroyFrame runs the destructor by hand and parks the bare memory in spare_frames_ as void*. NewFunctionFrame placement-news into that memory. Each call also gets a stack from NewStack, and the stack goes back through RecycleStack on return. So each call still pays to set up and hand back a stack. My fix is to keep whole ZetoVM_FunctionFrame objects in spare_frames_, each with its stack still attached. A new frame is made with its own owned stack only when the pool is empty; otherwise the frame's Reuse resets the return point and the function. On return I clear the stack before taking the locals, because stack entries may hold the locals' variables. CallFunction no longer attaches a stack, and the destructor uses a plain delete. Non-function frames keep the old path: recycle the stack, then delete the frame.

The header comment has to follow. Function frames, their stacks and their locals tables are kept for later calls. The flags are now skipped after instructions that only move integers and variables on the stack, such as pushes, stores and integer sums. The look happens again at the next jump, call or return, and only such instructions skip it, so an abort is still seen before the next instruction. Tests should check that a reused frame starts with an empty stack, that deep recursion still fails with "Stack overflow" at kMaxCallDepth, and that a time-out still interrupts an integer-only loop.